Converting limited-range BT.709 and BT.2020 frames to packed RGB costs more than it should. Today the whole picture, luma included, is stretched to full range band by band before conversion, because libyuv's limited-range tables for these matrices come out too dark in blue. The luma is the largest plane, so most of that copying is wasted work. I want limited-range BT.709 and BT.2020 to convert with less work per frame, while staying as accurate against the exact formula as now: mean error well under 1 and at most 2. Other matrices and full-range input must behave exactly as they do now.

For limited-range BT.709 and BT.2020, tables_for currently returns the full-range table of the same matrix (F709, V2020) with a single stretch flag set. convert_frame then calls yuv_to_packed_stretched. For each band of rows, that function stretches luma and chroma into scratch buffers and converts the band with the full-range table. The stretch exists because libyuv's limited-range tables for these two matrices clip the blue coefficient to fit 8-bit entries. Against the exact formula they come out up to 13 (BT.709) and 16 (BT.2020) too dark. The full-range coefficients fit, so converting stretched data with them is accurate.

The inaccuracy, though, is only in the chroma coefficients. The luma scale and bias of the limited-range table are fine. If a table took its chroma coefficients from the full-range table and its luma scale and offset from the limited-range table, I could stretch only the chroma and read the luma plane in place. For 4:2:0 input that cuts the stretching to a fraction of what it is now, and it skips one rounding step on luma.

That depends on how YuvConstants is laid out, and the layout differs by architecture. On x86, libyuv's row.h gives the table separate kYToRgb and kYBiasToRgb fields next to the chroma fields. Copying the full-range table and overwriting those two fields with the limited-range ones should give the hybrid I want. On ARM and elsewhere the layout is packed differently, and I don't want to guess at it. So I keep the current behaviour there: stretch both planes and use the full-range table whole. I considered writing my own conversion row instead, but that means duplicating libyuv's SIMD code. I also considered building coefficient tables from scratch, but that still depends on the field layout and is less obviously correct than patching two fields of a table libyuv already built.

The single flag becomes stretch_chroma and stretch_luma. The x86 path sets chroma only, and the other path sets both. convert_frame chooses the stretched path on stretch_chroma. yuv_to_packed_stretched always stretches the chroma into scratch. It points the band's luma at the source rows at p.y_stride when luma is not stretched, or at the scratch buffer at stride width when it is. Full-range input and the BT.601 cases just fill both flags with false. The patched tables must be built once and live for the whole program, because Tables holds pointers to them. A function-local static inside an immediately invoked lambda gives thread-safe one-time initialisation. I'll use a macro so the BT.709 (F709/H709) and BT.2020 (V2020/2020) cases read the same way. libyuv's SIMD loads expect its tables to be aligned, so the uv and vu copies each get alignas(64) to match libyuv's own tables. I need to include libyuv/row.h for the field definitions and cstring for memcpy.

Some points need care. The luma scratch buffer is still allocated in yuv_to_packed_stretched even on x86, where it is now unused; that is harmless, but worth a look. The band's luma pointer must start at the band's top row of the source, not at the start of the plane. The header comment should say which planes are stretched on which architecture, and give the new error figures: mean 0.07–0.36, at most 2, over every legal value.

A test should sweep every legal limited-range Y, U and V value for BT.709 and BT.2020, in both RGB and BGR order. It should cover planar and semi-planar layouts, and an odd height so the last chroma row of a band is handled. It should check the output against the exact formula with a maximum error of 2. Running it on an x86 machine and on a non-x86 machine exercises both paths. The test should also confirm that the source luma plane is never modified.